The instruction encoder copies every statement's operand sub-records into a private buffer before parsing them. It does this because attaching a diagnostic could move the record buffer and leave the expression trees pointing at freed memory. Now that the statement module keeps the record in hand fixed while handlers run, the copy is wasted work and one more buffer to reason about. The encoder should parse operands in the record itself. It should read the statement's section, location and opcode table entry through the statement accessors, not through raw offsets. Assembled output and diagnostics must stay unchanged.

Today iOperandsCopy finds the operands with iStmtLocate and walks pOperandNext to the end of the last one. It then copies those bytes into g_ins.copy, adds a zero word after them, and hands back a pointer into the copy. The header note gives the reason: diagnostics attached to the statement may move the record buffer, so the trees must not point into it. vMachineInstruction and vCcwStatement also read STMT_OPINDEX straight from pRecord() and bounds-check it against g_optab themselves. vHere reads STMT_SECTION and STMT_LOCATION at raw offsets.

The reason for the copy no longer holds. The statement module now collects diagnostics, reserved slots and late sub-records in a tail beside the record. It appends them once, after the handlers finish and, in the code generation phase, before listing. So the record a handler reads stays put while its operands are parsed and diagnosed. This module can therefore drop the copy and the GROWBUF that backs it. I'll rename the helper to iOperandsOf, since it no longer copies. It returns the first sub-record from iStmtLocate, or nullptr and 0 when there are no operands. The INSSTATE initializer shrinks to the addresses and the stack pointer. I also rewrite the module header and the design note to say that the trees point into the record in hand and why that holds.

I could keep the copy as a defensive layer, but that would hide whether the tail guarantee actually holds. It would also pay an allocation and memcpy on every instruction. A single place owning the record's stability is clearer.

One edge case is the zero word the copy put after the last operand. Code that walks past the count could have relied on it as a terminator. The loops here are bounded by the operand count: vMachineInstruction caps at min(abOps[0], 3, iOperands), and CCW and CNOP check the count first. I still need to look at whether iAbsOperand or the expression parser ever reads one sub-record beyond the end. The other case is the old check of pFirst == nullptr with a positive count. I'm relying on iStmtLocate to give a valid pFirst whenever it reports operands.

While here, I'll switch to the shared accessors the other modules now use. pStmtEntry replaces the manual index read and bounds check, and a null result means no valid entry. bIsInstruction(pEntry, INSTR_CCW1) replaces the direct abOps[2] comparison, which brings in instr.h. vHere uses lStmtSection and ulStmtLocation instead of pRecord offsets. The dispatch that calls vCcwStatement and vCnopStatement is moving to the instruction table elsewhere; these entry points keep their names. I should confirm that pStmtEntry returns the same entry the old index arithmetic picked, including rejecting negative indices. I should also confirm that bIsInstruction is true exactly when the old CCW1 comparison was.

For tests, the main thing is a statement whose operands raise diagnostics. An example is a machine instruction with two bad operands, or a CCW whose first operand is out of range followed by valid ones. It must produce the same object bytes and the same messages as before, and no reads of stale memory under a sanitizer. Add a CNOP outside any section, and an instruction with fewer operands than its format expects. Both must behave as before. A code-generation-phase statement that gets a diagnostic without a free slot should still list that diagnostic.